When I open the property dialog of a numerator that another, composed text reads from, change its value and press OK, the numerator updates but the composed text keeps the old value. The composed text should follow its source as soon as the dialog commits. I also want tests that pin down behaviour that is currently unchecked. A composed printer-font text must let its first source be picked from the list, and its link must move with that choice. A check-letter counter must be validated and saved with its letters. The missing-picture, yes/no and paste code-page boxes must show the right texts and choices.

The registered property editors do not edit an object in place. They edit a copy, and on OK the copy takes the object's place as a single undo record. The existing test checks this: a rectangle's width changes, there is one entry on the undo stack, and undoing it restores the original pointer. The weak point is the client notification. A numerator keeps a list of `Clients` by name, and a composed `TAdvancedNumerator` recomputes from its `Sources`. Probably the copy tells its clients to refresh while it is still being edited. At that moment the label still holds the old source, so each client looks up the source by name, finds the old object and reads the old text.

The fix is to send that notification only after the copy sits in the label, on the commit path. One alternative is to have the text dialog notify on OK. That has the same problem, because the swap has not happened yet. Another is to hand clients the copy directly. That would bypass the name lookup the composed text relies on. The commit path probably needs a closer look to confirm that undo and redo also refresh clients.

I want a test that drives the real path through `PropertyEditors::Open`. It should insert a numerator named "Waga" with text "1" and a composed "Suma" reading from it. It then sets "2" in the `TTextSetupDlg` and clicks OK. Both the label's object and the composed text must then read "2". If OK fails validation, the dialog stays open and the test would hang, so the timer callback rejects the dialog when it is still visible.

Registering the dialogs per test is now repeated. The current pattern also unregisters at the end of the test body, which a fatal ASSERT skips, and that leaves registrations behind for later tests. I will move the kinds into one constant array and wrap registration in a small RAII struct whose destructor unregisters each kind. The existing rectangle test will use it as well.

The other tests pin down dialog behaviour I intend to keep. For a composed text, the first-source combo and the multiplier button are visible, and the field and date-time buttons are hidden. Choosing "Suma" from the list moves the link: the source list updates, the old source's `Clients` empties, the new one lists "Opis", and the text becomes "8". For a counter whose name makes `IsCheckLetterCounter` true, entering "abc" must prompt, keep the dialog open and return false. The recording prompter captures the prompt so no real box appears. Entering "612AB00001" must store the value as given by `WithCheckLetters`, 12 characters long. Refilling the dialog must show the ten-character form again.

The small forms get direct checks. `TNoBitmapForm` must show the title "Uwaga", a message that contains the path, and the two button labels. Its erase button must accept with the Erase choice. `TMsgForm` must show "Tak"/"Nie", with OK as the default button and a centred message, and its cancel button must reject. In `TAskCodePageForm`, the edit starts at "1250" and is disabled. It becomes enabled only for group button 2, which gives the Fixed choice and a parsed number of 852, and selecting button 1 disables it again. These tests need the `msg_form`, `no_bitmap_form`, `advanced_numerator`, `check_letters` and test-environment headers.